Several test fixtures each carry their own copy of the same "run the events loop until a condition holds, or give up after a deadline" routine. The message stream tests also carry helper options, such as raw streams, subscription aliases, recorded subscription requests and custom end markers, that exist only for a handful of edge-case tests. I want one shared way to run a loop until a condition holds, used by these fixtures, and the message stream suite cut down to its core cases with a fixture no larger than those cases need. That makes the suites easier to read and to keep consistent.

Today the message stream fixture has its own `run_until`. It creates a periodic timer named "check" that fires every 2 ms and stops the loop once `done()` is true or a deadline passes (10 s by default). It then restarts the io_context, runs the loop, and asserts `done()` with "timed out". The HTTP client fixture has essentially the same body, with a fixed 10 s. Two copies of timer-driven loop control will drift apart, so the obvious step is one helper in the test support directory next to `log_capture`, used by both fixtures.

I keep each fixture's own `run_until` method, but only as a thin wrapper that asserts on `kel::test::run_until(*m_loop, done)`. The alternative is to call the free function at every call site. The wrapper keeps those sites short and keeps the "timed out" message in one place per fixture. Having the helper return a bool and leaving the assertion to the caller also fits gtest better: `ASSERT_TRUE` has to run in the test's own frame to abort the test. The per-call `limit` parameter goes away, because no remaining caller passes one. Whatever deadline the shared helper uses should stay generous, like the current 10 s.

Next comes trimming the suite. The tests I drop are the brace-less frame case, topics without a leading letter, first match in key order, the empty raw topic, callback order and removal, a callback destroying the stream, and the unusable address. Those are what made the fixture complex. `open(bool raw)` existed only for the raw-stream tests. The `as` alias on `subscribe` was there only so a raw `$end` or an empty topic could be recorded under another name. `settle` returned the list of subscription requests only so one test could count the `\x01#notify` requests. `publish` took a marker topic and name only for the raw `$end` case. Without those tests, `open` always makes a non-raw stream, `subscribe` records under the topic itself, `settle` just waits for the matching `\x01` request, and `publish` always ends with `#end{}` and waits on `m_got["end"]`. The `<algorithm>` include served only `std::count`, so it goes too. Whether these behaviours still need coverage somewhere, for example in the raw stream's own tests, still needs a look before I drop them.

The remaining tests must still work with the narrower helpers. The size-limit test, the throwing-callback test, the burst observer test and the failed-receive retry test use `open()`, `subscribe`, `settle` and `publish` in the plain form, plus direct `m_stream->subscribe` calls. So they should compile unchanged against the simplified signatures. The retry test still reads `message_stream_zmq_raw::receive_retry_delay`, so the raw header include stays. The `boost/system/system_error.hpp` include may now be unused since the unusable-address test is gone. I leave it in for now, but it is worth checking.

The same cleanup runs through the sibling fixtures. The HTTP client fixture gets the shared helper and loses the per-callback thread recording and the `disabled` methods parameter. The context initializer tests move to `log_capture` instead of their own zmq pull socket. Some events loop timer tests go as well. Anything else still carrying a private copy of the loop-until routine should probably switch over too.

The shared helper's behaviour is what the tests now rely on. It must return true as soon as the condition holds and false once its deadline passes. It must be callable repeatedly on the same loop, as `publish` does twice in some tests, which means the io_context has to be restarted each time. It also must not swallow an exception that leaves the loop, because the exception-propagation helper in this fixture depends on that.